In the edit mode's task pane, the options group is a fixed width and height. Longer group captions get cut off, and the group leaves empty space or clips when panels show or hide controls. The pane should size itself to fit whole captions and whatever is currently shown.

Today EditMode sizes the dialog and its task panels from fixed constants, kPanelWidth and kPanelHeight plus a shared and a row height. Nothing checks the caption fonts or which controls are visible. A caption such as a task's dialogCaption can be wider than the header leaves room for, because the header keeps its right 25 pixels for the expand button and indents normal captions by 12. The group also never follows controls being shown or hidden. EditMode only holds the ITaskPane interface, so it cannot ask ucTaskPane for metrics or a repaint. I'm adding three pure virtuals to that interface. Refresh relays out and repaints after a child container changes height. HeaderWidthFor returns the header width that shows a caption whole. PaneWidthForHeader returns the pane width that gives a header that width beside the scroll bar. ThemedTaskPane forwards all three to ucTaskPane.

Keeping the font and layout metrics inside ucTaskPane is better than hardcoding larger numbers in EditMode, because the numbers would drift from the drawing code. Every implementer of ITaskPane needs the new overrides, so any other subclasses still need a check. Arranging the shared controls inside the height fitting can fire show/hide events again, which is why it needs a reentrancy guard. Tests should check that the longest caption measures within HeaderWidthFor. They should also check that PaneWidthForHeader adds both margins and the scroll bar's width.